Some problems go unreported in the game itself. A progress save that fails, a song that cannot be opened, and a saved record past the pack's last level are only written to the notes, so the player never learns of them. Separately, the ready signs and the quit prompt cover the field, and there is no way to look past them. The stuck hint should also appear only inside a level. What is wanted: short notices written at the bottom of every screen, stacked above the stuck hint, and holding Tab in a level to hide the signs and prompts while it is held.

Today the overlay code writes the stuck hint from its own function, `drawStuckHint`. It draws a black copy at 241,457 and a white copy at 240,456 whenever `scene.stuckHint` is set and the level is not complete. It never looks at the game state, so a hint left set on the title or the ending would still be drawn there. There is also no other short text line at the bottom of the screen. Problems the game finds, such as a failed save, missing songs or a capped record, go only to the notes, which the player does not see.

My plan is to give the scene a `notices` string holding lines separated by newlines, and to write those lines in the same shadowed style as the stuck hint. I could add a second draw function beside `drawStuckHint`, but two writers aiming at the same corner would overlap as soon as both have text. So I am building one list instead. It holds the notices first and the stuck hint last, and I write it upward from a fixed bottom of 456 with a line height of 16, so the last line always lands where the hint sits today. Splitting the string through the text helper's `splitLines` keeps the parsing in one place. The stuck hint is added only when the state is Ready, Dropping or Running, which also fixes the leftover-hint case on the title. The notices show on every screen.

The peek is the second half. `Game::peekKey` sets `keys.peeking` while Tab is held, outside the title. Drawing then has to respect it. `drawReadySigns` and `drawQuitPrompt` both return early when it is set. The ending has its own quit prompt drawn somewhere else, and that still needs a look so it also hides while peeking. Peeking changes only what is drawn, so the ready level still waits for Space and a prompted level stays held. The keyboard tests cover that.

Edge cases to check. A state with notices but no hint must place its lines so the last one is at 456, not one line higher. An empty notices string must add nothing. A trailing newline must not produce a blank line, and this depends on how `splitLines` treats a final newline, so I will check it. A complete level must still hide the hint. The new short-lines function also has to be called from wherever the frame is drawn, since `drawOverlays` no longer draws the hint. I need to confirm that call site.

In this test file, the ready-sign case table gains a peeking column. Peeking with Ready, with a prompt, or while Dropping must show no sign, no hint and no prompt. The existing rows keep their results with peeking at zero, and the trace value widens to four digits. The ending test sets peeking while the prompt is up and expects no sprites at all. The stuck-hint test gains a check that the title hides a hint even when the level is not complete.

For the stacking test I want the white text lines with their positions, leaving out the black shadows. A small `whiteLines` helper collects those as text plus coordinates. Other white text, such as the level number, may come first, so I compare only the tail of the list. In a level, two notices sit at 424 and 440 above the hint at 456. On the title and the ending, the same two notices move down to 440 and 456 and no hint appears.